When a big JPEG photograph is shown much smaller than its own size, such as a camera picture in a thumbnail or a small slide, the decoder still decodes every pixel at full resolution before scaling down. That wastes time and memory on large photographs. The picture decoder should decode such JPEGs nearer to the size they will be shown at, and never smaller than that size, so quality holds. Callers of DecodeToBitmap must still get the picture's real size back as the decoded size, not the reduced size it was decoded at.

Today PictureDecoder::Decode opens a memory source, guesses the format and calls codec::ReadJpeg for JPEGs. That always decodes at image_width × image_height. DecodeToBitmap then hands the result to CurrentToBitmap, which resamples to width × height and reports the size before resampling. For a large photo drawn small, most of the decode is thrown away. libjpeg can already decode at 1/2, 1/4 or 1/8 scale, and that costs a fraction of a full decode. So the codec side gets a scaled entry point, ReadJpegScaled. It picks the largest denominator whose rounded-up sides are still at least the requested size, keeping in mind that libjpeg rounds a scaled side up. It also reports the full size. DecompressGuarded has to take the output dimensions rather than read image_width/image_height itself.

In the decoder I add an optional atLeast size and an optional fullSize out-parameter to Decode, with defaults, so existing callers keep full decoding. An empty atLeast goes through plain ReadJpeg. Other formats ignore it and report their own ImageSize() as fullSize. For JPEG, the PictureSize filled by the scaled read gives the real dimensions. A width of zero there means the plain path ran, so I fall back to ImageSize(). DecodeToBitmap passes {width, height}, and after CurrentToBitmap it overwrites decodedSize with fullSize. Without that, callers would see the reduced size and misjudge aspect or layout.

Edge cases: a request of zero, or one larger than half the picture, rounded up, in either side, must stay at full scale. A request of 1×1 goes down to the eighth. Tests should compare the codec's scaled output with djpeg -scale for several requested sizes, including ones that land just below a scale boundary. They should also check that DecodeToBitmap on a 64×40 JPEG drawn at 16×10 returns a 16×10 bitmap, reports 64×40 and releases the image.